The two panel handles for the main panel and the popup currently live in the params module. That module is about parameters and control IDs. Handles filled in at runtime by loading panels belong to the application layer. Please move ownership of the handles into the app side and update every user to match, with no change in behaviour.

Right now the trigger-mode callbacks read and write `params::panelHandle` and `params::panelPopUp`. `CC_DropTrigmode` reads the popup drop-down and rewrites the name line on the main panel. `CC_DROP_Diffbuff` reads the diff-buffer value. The handles are assigned in startup from `ui::LoadPanel` and discarded in shutdown, so they are application state. The params module only needs the control IDs such as `POPUP_DROPTRIGMODE` and `PANEL_TRIGMODETEXT`. I'll give the handles their own small app header, `app/panel_handles.h`, so callbacks and tests can include just that. Pulling them in through `app/gui.h` would drag in more than the handles.

This is a pure rename of the owner. The control IDs stay in `params`, and the logic and return values of each callback stay the same. Every reference has to follow: the panel-binding callbacks (`PanelOf`, `SelectTarget`, the eval-mode interlock, the graph-source switch), startup and shutdown, and the panel-binding tests. The old definitions in params probably need removing so nothing keeps writing a stale copy. I still need to grep for any remaining `params::panel` users. The existing tests, such as the interlock and the name-line rewrite checks, should pass unchanged once they use the new handles.